Other parts of the plugin, such as the editor or diagnostics, cannot see which program the instrument last reported on each channel, or which parameter address was last sent to it. That state is tracked internally but never exposed. Make it readable, and drop unused internal state.

The class already keeps instrumentProgram[16] (bytes) and lastAddress[6] (ints) as private members. There is no accessor for either, so anything outside the class that wants to show or check this state has nothing to call. Next to them sit two 16-byte tables, spareChannelTable1 and spareChannelTable2. Their purpose is unclear, and they look unused, but I still need to search the class before deleting them.

I'll add two small const inline getters beside getChannelProgram. Each guards its index with juce::isPositiveAndBelow and returns 0 when the index is out of range, so no caller can read past the array. Indices are 0–15 for the channel and 0–5 for the address: first the channel, then the five address bytes. The getters return copies rather than pointers to the arrays, so the internals stay private.

The members aren't atomic, so a read from the UI thread may race a MIDI write. That is probably acceptable for display, but it is worth checking.

Tests should cover in-range reads after a program change and an addressed send, and confirm that -1, 16 and 6 return 0.